When a phone's HTTP reply carries a Content-Length that is not a valid byte count, the client quietly ignores the header. It should refuse the reply with a clear error instead. It should also never pass on more body bytes than an announced length allows.

Today tryParseHeader skips a Content-Length whose value parseInteger cannot read, so headers like "abc" or "5\v" leave m_contentLength at notGiven. A negative number is accepted as is. Either way, the end of the body is unknown or nonsensical. With a negative length, the body would probably count as finished before it began. Separately, takePending hands over all of m_pending, so bytes a peer sends after the announced length get delivered as body and counted in m_bodyReceived. I want an unreadable or negative value to be an error, not a hint to skip. I'll add a badContentLength parse result and keep the refused text so the exchange can report it. In takePending I'll clamp each chunk to the remaining m_contentLength minus m_bodyReceived whenever a length was given.

The caller in handleRead needs a case that abandons the exchange with a message naming the bad value. The old table rows that treated "abc" and "5\v" as ignored must go. New tests should check that negative, non-numeric, "5\v", "5 6" and overflowing values are refused with the raw value kept and the head left unparsed. They should also check that split arrivals stop at exactly the announced count. A zero length with stray bytes after it should yield nothing.